When the editor shows a message box with a very long text, such as a warning that lists hundreds of files that could not be read or one unbroken run of characters, the box grows taller than the screen. Its OK or Yes/No buttons then end up off-screen and cannot be reached. Long messages should still be readable in full, but the box itself has to stay within the screen so its buttons can always be clicked.

Today QtDialogs::message and QtDialogs::question hand the whole text straight to the QMessageBox constructor in plain-text format. Nothing caps its height, so a text of thousands of lines or thousands of characters makes the box as tall as the text needs. I plan to cap the main text at a fixed number of lines and characters. Past that cap, the box shows only the opening part and a note pointing to "Show Details...", and the full text goes into the box's detailed text, which Qt shows in a scrolling area. Qt's detailed-text feature does this for me; I don't need a custom scrolling dialog. Both the plain-message box and the question box use the same helper, called after the box is built with empty text. Short text stays exactly as it was, with no detailed text.

The test has to cover both ways a text can be too long: many lines, and one very long line with no newlines, which a line count alone would miss. It checks that detailedText equals the whole input and that sizeHint().height() stays below the smaller of the available screen height and 721. It also checks that a short text is set unchanged and leaves the detailed text empty. The test needs QScreen for the primary screen's available geometry.